The graph pages in a project window (the single-graph view pages and the splitter page) always read from whichever project is active at that moment. When a project is being opened, its pages are made and filled before its window becomes the active one, so they can show another project's graphs and read or write another project's splitter panes. A window that is not in front has the same problem. Each graph page should show and store data for the project whose window holds it, and fall back to the active project only when it has none. The browser pages should also stop depending on the application's own frame and document classes.

Today every path in this file that needs a project calls GetActiveDocSystemManager. That includes CUIF_GraphView::FillGraphs and RefreshGraphs, CUIF_SplitterGraphView::Fill and RestorePanes, and the helper ActiveSplitterRecord behind SetPaneView, GetPaneView and GetPaneViewID. The page never learns which project it belongs to. It asks for the active one, and that is wrong in at least two cases. The first is while a project window is being created, because the frame builds the splitter page in OnCreateClient and opens view pages before the window is activated. The second is any time a page in a background window refreshes. The result grid view already ran into this and took its system manager from its own document. The graph pages are dialogs, not views, so they have no document to ask.

The page therefore has to be handed its project. The frame knows which project it holds, so I give both page classes a system manager pointer set by the frame before Create, probably through a SetSystemManager setter and an m_pSystemManager member in the header. In the file itself, one small local helper returns the handed manager, or the active one when the page was given none, and every former call to the active lookup goes through it. The fallback keeps a page created elsewhere, without a project set, working as it does today. I prefer this to having the page walk up to its parent frame at fill time. Walking up would tie the page to the frame class again, and it would still fail during creation before the page is parented.

The splitter record helper changes from "the active project's record" to "the record of this manager". It keeps its null handling: with no manager, or with a document that is not a project document, it returns null, and the getters return null or 0 while SetPaneView does nothing. RestorePanes bails out early when there is no manager, as it does now.

The second half is decoupling. The file includes app/CChildFrame.h and app/CVellich_DesignDoc.h only to cast to them. One cast gets the splitter record from the document. The other, in RestorePanes, calls SetSplitterPaneView on the manager's active child frame. I replace both casts with small browser-level interfaces: one for a project document exposing GetSplitterView, and one for a frame exposing SetSplitterPaneView. The app classes then need to implement them, which still has to be done and checked. The flex-resize dialog header moves to dialogs/. The project browser and result grid view get the same document interface, with the result grid's lookup pulled into a shared helper.

On the frame side, the splitter page is created in OnCreateClient, possibly before FrameDocument() resolves. So I take the manager from pContext->m_pCurrentDoc there, and from FrameDocument() for later view pages. The frame's own tab, activation and stale-layout handlers have the same active-project assumption, so they switch to their own document at the same time. RestorePanes still asks the manager for its active child frame rather than the page's own frame. That probably deserves a later look, but the behaviour stays as it is here.

A test should open two projects and fill or refresh a graph page in the window that is not active. It should check that the page's graphs come from its own project and that splitter pane reads and writes land in that project's splitter record. It should also check that a page created without a manager still uses the active project, and that a page whose manager is null, or whose document is not a project document, yields no record rather than crashing.